The ё-list builder checks its forms and rules against only one source today. A second, independent word list of е-spellings with their lemmas is available. The build should use it: a form whose е-spelling that list knows should be asked, left out or kept sure according to a recorded judgement of its lemmas. Unjudged lemmas should be reported. Rules that would write ё into a word of another stem should be refused. Common forms the source leaves out (-остей, -ёмте, -ётесь) should be added unless their е-spelling is a word of that list.

`BuildZuvList` works from a `TZuvSource` of base entries and abbreviations. It reports what it did through `TZuvFigures`. A form is asked or kept sure only by what that source says. So a form like вселённую, whose е-spelling вселенную is a form of a separate word вселенная, goes out as sure. A rule stem such as берёзов is accepted even though it would turn Березовский into Берёзовский. The cause is simply that the builder has no second list to consult, so I am giving the source a `Second` list and `SecondVerdicts`. The list may be empty, and then no form is judged by it.

Judgement goes by lemma, not by form. The verdict file is small and a maintainer can read it: "вселенная" asks, "жёлудь/-" leaves out, "амебный/+" keeps sure. This follows how the abbreviations file already marks "word" and "word/-". A per-form verdict would be far larger and would repeat itself across the paradigm. A lemma with no verdict keeps the form sure, but it is listed as "ё-form: lemma" so that someone can judge it later. Forms already asked for another reason are skipped. Rows whose form itself contains ё are ignored when collecting lemmas.

Free forms are the riskier part. They are made only from lowercase forms. For -ость nouns I add the four plural oblique endings. For verbs I add -ёмте only when -ёт and -ёте are also present. I add -ётесь only when -ёмся and -ёшься are present and the base is neither an е-word nor a listed reflexive. A made form is dropped if its е-spelling is any form in the second list, is an е-word, or already exists. That is why твёрдостей must not appear: твердостей is in the list. Rules need similar care. сохранённ has to survive even though несохраненная is in the list, because only the ё the list lacks is written there. берёзов, by contrast, has to be refused and counted.

Other parts move with this. `TZuvFigures` gains counts for asked, left-out and sure forms, plus the unjudged list, the rules refused by the second list with their examples, and the free forms. `BuildZuvList` can hand back the е-words for callers. `ReadToolFiles` has to accept several output options rather than one, so the combibuild call passes a one-element list. The dicbuild tool probably wants a second output for the report, which still needs a look.

The test should pin each verdict path: вселённую asked, жёлудей absent, амёбный sure, and козёл sure but unjudged as "козёл: козлы". Each of the three counts should be 1. It should check that берёзов is missing from the rule stems, that сохранённ appears exactly once, and that the refusal count is 1. It should check that all nine made forms are present and sure, that твёрдостей is absent, and that `FreeForms` is 9. That total is four -остей forms for жёсткость, three for твёрдость, plus идёмте and удаётесь.